With a screen reader running, the table talks over itself. Announcements about computer moves pile up faster than they can be spoken. A dialog such as the showdown or end-of-hand message pops up while earlier sentences are still queued, so the reader cuts them off or reads them out of order. The shown hands are stuffed into the dialog's description, which makes it long. Each notification is also prefixed by its role name. The game should give speech the time it needs before the next dialog, and announcements should be read cleanly, as plain status text.

Today Cronaca::Annuncia creates a VoceTavolo notification parented directly to the window and fires an ObjectShow event. Nothing records how much was said. Racconta adds every sentence but a computer's turn to the chronicle. It announces everything except Mostra and Mano, and it collects Mostra sentences into m_maniMostrate. FrmGalbirola::Messaggio then pulls those with PrendiManiMostrate and passes them to the dialog's description. So the showdown dialog appears at once and carries a long list of cards, while the earlier notifications may still be in the reader's queue. The notifications themselves are spoken with their role name first, because they hang off the window rather than off a status bar.

My fix has two parts. First, each announcement is parented to a single status-bar VoceTavolo, created once in the constructor with an empty name, visible and no rectangle. Screen readers speak a notification inside a status bar without naming its role. Second, Cronaca keeps a running estimate of speech time. Durata gives a fixed lead-in of 0.45 s plus 0.056 s per character, which is roughly eighteen characters a second. Annuncia adds that to m_parlato, and Parlato returns the total and resets it with std::exchange. The window exposes this through InterfacciaTavolo as Parlato and Assistito. The table feeds it to its rhythm after every event and pauses before a message box. I prefer an estimate to hooking the reader's speech-completion events because Qt's accessibility layer gives no such feedback. Counting only what was actually announced, and only when QAccessible::isActive(), keeps the wait at zero for sighted players.

With the pause in place, the showdown hands no longer need to go into the dialog description. I remove m_maniMostrate, PrendiManiMostrate and the Descrivi call in Messaggio. Mostra and Mano still go into the chronicle, so the cards stay readable there, but they are not announced. The showdown box names each seat's hand itself. I also restructure Racconta: a computer's Turno now returns early. Before, it skipped only the chronicle line; the announcement of that sentence went ahead, and so did the refill of the open dialog. The header notes that a computer's turn is not told. Sentences are shortened elsewhere (no articles, no "pesca tre carte") so the estimate and the actual speech both shrink.

Edge cases: Annuncia returns before counting when accessibility is off, so Parlato stays 0. Announcements from CtlPilaCarte::SegnoDetto also count toward speech time, which is intended. The status bar object must outlive the notifications that point to it; both are children of Cronaca, and m_annunci is pruned to 32. I should check that the status bar does not show up as a stray element when the reader walks the window.

Tests should pin down the following. Durata of an empty string returns 0.45, and it grows by 0.056 per character. Parlato returns the accumulated sum and then 0. A computer's Turno adds nothing to the chronicle. Mostra lines stay in Righe without being announced. Messaggio no longer changes the dialog description.